Text fields whose contents end up in the tables currently accept control characters: C0 codes, DEL, and C1 codes, which is what a pasted Windows-1252 byte such as the unassigned 0x81 turns into. A table stores whatever it is given, but other programs then reject the whole table. Such characters should be refused at the point where they come in, whether typed, composed through an input method, or pasted (including middle-button paste). The refusal message should name the field and the character's code. A control character already present in text read from a table must be kept, not flagged, so that reading a row never produces a false refusal.

The entry field already refuses keys it cannot take through inputRejected and KeyRefused, and it tracks userEditing_ as a depth counter set by a small TUserEdit guard around the user's input events: keys, input method, context-menu paste and drop. Nothing checks for control characters, though. A commit string from an input method or a clipboard paste can carry U+0081 straight into the text, and in the data-bound edit, TDbEdit::UserEdited then writes that text into the row through SetString.

The core of the fix is a comparison. If I only asked whether the text contains a control character, a row that already holds one could never be edited again. So I count: I collect the control characters in the text the program last put there, and walk the new text looking for one more occurrence than was held. The first such character is reported, and none is reported if the new text adds nothing. I define "control" as below 0x20, or 0x7F to 0x9F, which covers C0, DEL and C1. I use toUcs4 so that surrogate pairs do not confuse anything. The refusal message includes the caption (or "This field" when there is none) and a four-digit upper-case hex code.

For that comparison to work, the field needs to know what text the program set. I connect textChanged and record programText_ whenever userEditing_ is zero, so that setText from a row read or a value shown becomes the baseline and the user's edits do not. Middle-button paste happens on mouse release, so I also need a mouseReleaseEvent override wrapped in TUserEdit. Otherwise X11 selection paste would count as program text. The data-bound edit keeps its own read_ and checks before touching the row, so nothing is written and no edit is begun.

Tests should cover several fields, several C0/DEL/C1 letters, and three ways in: keys, composed text and paste, each alone and embedded in "12…3". Keys should insert nothing and raise no reason. Composed and pasted text should leave the field unchanged and emit exactly the expected message each time. The test should also save and restore the clipboard.